When start-up finds that the stored position sets disagree with the brokerage's balance, the app only shows a message and stops. The operator should get the choice to take the brokerage's position as the book's and carry on. Otherwise they are stuck with an app that will not start until the store is fixed by hand.

Today, when RestoreBook fails in StartupOrderableLoaded, the engine marks startup_failed, shows the mismatch message through the display port, reports the stop and quits. The dialog has only ShowEngineMessage, which opens an OK box via the prompter. I need a second entry point on CTolvenDlg that asks Yes/No. It puts a Korean explanation under the engine's text saying that a Yes replaces the stored positions with the brokerage balance and leaves a record in the log. It returns true only on Yes. WindowDisplay forwards to it, and returns false when there is no window.

The engine then decides what to do with the answer. The port gets a default that just shows the message and declines, so displays without the choice keep today's behaviour. The box keeps events flowing, so a shutdown may start while it is open. startup_failed therefore has to stay set during the question, and BeginShutdown must skip SaveOpenSets while it is set, so a refused book never overwrites the store. After the answer I also recheck shutting_down and shut_down before adopting. Tests should cover: a No still stops start-up, a Yes adopts the brokerage position, and a close during the box saves nothing.